The C ABI layer of the Quorent SDK has a "PKCE, authorize URL, token verification" section that does not yet export the PKCE operations. Foreign-language bindings cannot generate a PKCE verifier and challenge pair, derive a challenge from a verifier, or build the authorize URL. Expose these through the exported uniffi entry points so bindings can drive the OAuth login flow.

Today the section header for PKCE, authorize URL and token verification sits empty just before the closing of the extern "C" block. The entry points above it, such as uniffi_quorent_sdk_uniffi_fn_func_normalize_origin, take RustBuffer arguments plus a RustCallStatus pointer. I'll follow the same pattern. generate_pkce takes no input, so I route it through `call<RustBuffer>`, which presumably sets the status and catches exceptions. pkce_challenge and build_authorize_url take buffers, so I use `call_with`, passing a std::array of the incoming buffers and a lambda that receives the converted arguments. That keeps the marshalling and error handling in one shared frame instead of decoding each buffer by hand. The parameter order for build_authorize_url is issuer, client_id, redirect_uri, state, nonce, code_challenge, and it has to match the generated bindings' checksums. I still need to check those.

One edge case: the random source in generate_pkce can throw "rng: ..." errors. The frame reports that as an internal failure, not a typed error, and I'll note this in a comment. Tests should pin down the following. pkce_challenge returns the expected S256 value for a known verifier. The authorize URL contains each parameter encoded correctly. generate_pkce returns a pair whose challenge matches pkce_challenge of its verifier. Invalid input sets an error status and does not crash.